The test FolderMadeReadOnlyMidRunNamesWhatItLeaves builds a menu with 100000 items so the run lasts long enough to make the folder read-only partway through. Under AddressSanitizer the run is far slower and likely overruns the test's time limit. The test should keep working and finish in time in sanitizer builds too.

Right now the test writes Page1.ini from BigMenu(100000) and starts OVQ2TYX_PROGRAM on the folder. The size exists only to keep the conversion busy long enough for the test to make the folder read-only while it is still going. Under ASan every allocation and memory access costs much more, so 100000 items probably push the run past the per-test time limit. I plan to pick the item count at compile time. When __SANITIZE_ADDRESS__ is defined I use 20000 items, and otherwise I keep 100000. I'd rather do that than raise the timeout or skip the test under sanitizers, because the test still gets exercised.

The smaller count still has to give a long enough window for the mid-run permission change. That is why I'm using 20000 and not something tiny, and the comment should say so. __SANITIZE_ADDRESS__ is what GCC defines. Clang may only report ASan through __has_feature(address_sanitizer), so that probably needs a look if Clang sanitizer builds matter. The test's assertions stay the same.